The test support helpers are hard to use consistently. They sit under three namespaces (`testtools`, `testing` and `test`), and their headers are included through a `tests/`-prefixed path. Scratch folders are requested by a fixed name string, so each test has to invent a unique name. Those folders probably linger after a run and could collide when tests run in parallel. I want every helper reachable under one namespace with include paths relative to the test tree. I also want each test to get its own scratch folder that goes away when the test ends.

Right now these tests mix namespaces. `ReadFileBytes` and `PdfBuilder` are already used as `testing::`, while `HaveQpdf`, `Run`, `RunResult`, `QpdfCheckClean`, `PikepdfPython` and `ScratchFolder` come from `testtools::`. The hand-encryption helpers come from `test::`. Scratch space comes from `testtools::ScratchFolder("rebuild")`, `("rebuild-encrypted")` and similar calls, which return a path string keyed by a name each test picks. Nothing in these files removes what is written there, so cleanup and uniqueness depend entirely on that helper and on callers picking distinct names. I will check how it behaves today, but a fixed name per test is probably shared across runs.

I am folding everything into the one `testing` namespace that already exists inside `tallowin`, rather than moving everything into `testtools`. Fewer call sites already use `testing::` than `testtools::`, and the hand-encryption helpers move there as well. Inside `tallowin`, `testing::` now resolves to our namespace and not gtest's. The fixture already spells its base as `::testing::Test`, and gtest's macros qualify fully, so that should hold. Any other unqualified use of gtest's `testing::` inside `tallowin` still needs a look.

For scratch space I am using an object instead of a name-keyed function: a `testing::ScratchFolder` that owns a fresh folder, exposes `Path()` as a filesystem path, and removes the folder when it is destroyed. That gives per-instance uniqueness without callers inventing names, and cleanup is tied to scope. The lifetime has to cover every file use. In plain tests I make it a local declared before the path strings built from `Path()`. In the `SavedEncryption` fixture it becomes a member, and `folder_` is initialised from it. That only works if `scratch_` is declared before `folder_`, because members initialise in declaration order. The folder now exists even when `SetUp` skips for missing pikepdf, which is harmless. In the corpus test the local string is already called `scratch`, so the object needs a different name.

Other changes follow from this. Each file drops the `tests/` prefix from its support and security includes and adds the scratch folder header. The build must therefore put the tests directory on the include path, and I still need to confirm that for every test target. All call sites of the old helpers have to move, including ones in files I have not opened yet. The old `ScratchFolder(name)` should then go away.

A test for the helper should pin down three things. Two instances yield distinct, existing directories. Files written there vanish once the object is destroyed. `Path()` composes with `/` into usable file paths. Beyond that, the existing qpdf and pikepdf tests should behave exactly as before, either skipping when the tool is missing or passing when it is present.